Long printed sheets lose their context. After the first page, nothing tells the reader what the columns mean. Page breaks can also cut a block of rows that belongs together, and screen readers have no idea which rows or columns are headings. I want three things: table heading rows repeated on each later page of that table only, groups of rows that stay on one page when they fit, and headings that assistive technology can read.

At present the sheet model carries only orientation, alignment, footer text and margins for printing. The printer's pagination fills each page with rows and then moves the cut upward only so that it does not split a merged area. The model has nothing that marks heading rows, repeated rows or rows that must stay together. I will add that data to the model. A repeat band is a first..last range plus an `until` row, so the heading stops repeating once the next table begins; a single first/last pair would put one table's heading on top of another. Keep-together ranges are a list of (first, last) pairs. Heading rows and columns for accessibility are plain lists of indices, each heading the rows or columns up to the next one.

In the printer, the room on each page shrinks by the height of the band repeated there. A kept range moves the cut only if the range fits in the room on its own page. Otherwise it is cut as usual, so a range taller than a page leaves the breaks unchanged. Ranges that run past the last row get clamped. Tests should pin these down: a kept range starts its page, a range taller than a page leaves the breaks unchanged, the repeated rows appear only while their table goes on, and a border belonging to the next table never shows up on the page.